The catalogue benchmark runs every size in a single process. The peak memory it reports therefore carries over from the earlier, smaller runs and is never clean for the size being measured. Today the only way to get a clean figure is to start the program once per size by hand. The default sizes also stop at 100,000 entries. I also want the edit-and-save timing to follow what Install actually does now, rather than the old edit path. Each size's figures should stand alone, a 200,000-entry catalogue should be included by default, and a failure at any size should still be reported.

At present `main` collects sizes from argv, falling back to 1,000, 10,000 and 100,000. For each size it writes a generated catalogue to the temp directory and, in the same process, times `Catalogue::load` plus `listing()`. It then times `withDeviceEntries(&version)` followed by `saveTo(path)`. Everything is measured in one address space, so whatever the allocator kept from the first size is still there when the second is measured. The header comment admits this by telling the user to run one size per process. The edit timing also uses `withDeviceEntries`/`saveTo`, which the update session no longer calls. It now plans with `planDeviceEntries`, writes with `saveEdit(planned, path, true)` and only then calls `apply` on the in-memory catalogue with the returned `FileStamp`. A benchmark that times the old path measures something Install doesn't do.

The cleanest fix is for the program to re-launch itself once per size. I'll use `corvelan::process::runSelf` from `platform/process.h` and pass `--size <entries> <path>`. When `main` sees exactly three arguments with `--size` first, it goes straight to a measuring function and returns its exit code. The parent keeps the job of generating the file, because file generation allocates a large string and its memory should not count. It then runs the child, copies the child's output to stdout, flushes, removes the file and remembers any non-zero exit code. I considered forking, but a fork shares the parent's heap history. I also considered reading a per-phase peak, but no such figure exists here; the peak that gets printed is per process. A fresh process is the only clean unit, and `runSelf` already exists for this.

Inside the child the measurement is mostly the old loop body moved into `measureSize`. The one real change is the edit round. It calls `loaded->planDeviceEntries(&version)`. If planning fails, it builds a `Result<corvelan::fs::FileStamp>` from the plan's error so that a single `saved.ok()` check covers both failures. On success it calls `loaded->apply(std::move(planned).value(), saved.value())`. Because `apply` mutates `loaded`, each round now replaces the entry the previous round installed, instead of starting fresh from the loaded catalogue. The comment should say this, since it departs from the old "each round starts from the loaded catalogue." It is also the steady-state behaviour of repeated installs, so it is still a fair timing. Passing `true` as the third argument matches what the update session passes.

Failure reporting changes shape. Before, the first failure printed to stderr and returned 1 immediately, skipping the remaining sizes. Now the child prints the failure message and returns 1, and the parent records the failure but carries on with the other sizes before returning non-zero. The parent forwards only `run.output`, so whether the child's stderr message reaches the user depends on how `runSelf` captures streams; that needs a look. I need `<cstdio>` for `fputs`/`fprintf`/`fflush` and a `using corvelan::Result`. The default size list gains 200,000, and the top comment should describe the new per-process behaviour.

One edge case is `std::atoi` on a bad size, which yields 0. That was true before as well, and the parent would then generate, and the child measure, an empty-ish catalogue. Also, a user who passes exactly three size arguments starting with the literal `--size` would hit the child path, which is acceptable. If the child crashes, `exitCode` should be non-zero, so the parent still reports failure, and the file is removed either way.

For testing, a run with no arguments should print two rows for each of the four sizes and exit 0. A forced failure in one child, such as an unwritable path, should still let the later sizes print and make the parent exit 1. The peak printed for 1,000 entries should no longer depend on whether larger sizes ran in the same invocation.